When a bulk formula conversion runs on several selected materials, the user is asked about every open edit window, even those on materials the conversion leaves alone. Afterwards all of those windows close. A conversion that changes nothing still asks. Only the edit windows on materials whose formulas actually change should be asked and affected.

Today CMaterialsView::ConvertSelected asks before it converts. For a single row it asks only that row's edit forms, through AskEditFormsOf. For several rows it calls AskEveryEditForm, because ConvertSelectedFormulas then broadcasts "materials replaced" and every edit window closes. Mapped materials are also updated quietly unless exactly one row was selected. The result is that a user editing an untouched record is still interrupted. Nothing checks beforehand whether the operation changes anything, so a conversion that changes nothing still raises the prompts.

I'll declare a helper in this header that runs the operation on a copy of each selected record. It skips mapped records and rows outside the database, the same rules ConvertSelectedFormulas uses, and returns the rows whose formula text would differ. The view asks only those rows' forms and stops if the list is empty. Comparing on copies keeps the definition of "changed" identical to the real run.

UpdateMappedMaterials must now always send its notices, so a mapped material's form holding edits asks. I still need to check that the several-row "materials replaced" notice leaves open the forms on records it did not change. Tests should pin down that unchanged rows' forms aren't asked and that a no-op conversion asks nothing.